The virtual ROM writer keeps its own copy of the file-descriptor owner inside the virtualwriter code. It duplicates a similar owner that lives with the serial code, and its interface is different. The operation codes the emulated device answers to are also redeclared privately rather than shared with the real writer code. This duplication can drift out of sync. The virtual writer should use the same descriptor owner and the same protocol definitions as the rest of the project, so there is one source of truth.

Today the virtual writer includes a UniqueFd from its own virtualwriter directory and pulls it in with a using-declaration. Its interface looks like unique_ptr: reset() takes a raw descriptor or clears the owner, and valid() answers whether a descriptor is held. The shared owner in serial/unique_fd.h is shaped differently. Probably it is constructed from a raw fd, tested in boolean context, and released with Close(). Once I switch the include, the using-declaration has to go. Every call site in this file then needs the new spellings. AwaitSlaveDrained tests the slave with operator!. Create assigns a freshly constructed UniqueFd from eventfd and tests it the same way. The hang-up path in serve() calls Close() on line and slave. I still need to check how UniqueFd is brought into scope now that the using-declaration is gone, and whether the serial type lives in a namespace this file already sees.

The hang-up ordering matters. hungUp is set before the line and slave are closed, so an observer who sees the line drop also sees hungUp(). Close() has to keep that order and must not throw or block. Close on an already-empty owner should be harmless, because the slave may be invalid when the early return in AwaitSlaveDrained fires.

The same consolidation touches the session code, which drops its private Operation enum for writer/operation_code.h. Another header also switches its include. The old virtualwriter/unique_fd.h should then have no users and can probably be deleted. Tests should pin down that creating the writer fails cleanly with the stop-event error if eventfd fails. They should also check that after hang-up both descriptors are closed and hungUp() is already true.